When `scenpack inspect` lists only records or cells (with --json, --raw or a cell filter), it still reads the route map first and then lists. The listing should be made while the map's file is checked. A bad map must still leave stdout empty and be reported the same way.

Today load_directory reads the records, then the cells, then the route map when its file exists, all into one CompiledScenario. Each load_one call gets map_points and map_ranges. So inspect cannot start a listing until the map has been read. For a listing that shows nothing of the map, the map's check is pure delay. I want to declare two entry points in this header. load_directory_tables reads records and cells only, passing false for the map flags. load_directory_map fills only the map's members of `out`, and nothing when there is no map file. load_directory keeps its signature and calls the two in turn, so existing callers see the same result.

The inspect side can then load the tables, run the map check on a second processor, and hold stdout behind a gate until the check passes. The scenario-input layer needs a split loader for this, and it still needs a look. A test should corrupt the map and confirm several invocations still exit 65, with empty stdout and the same fault message.